In GetExtFromType, the MIME-type-to-extension table packs several entries onto each line. The "image/png" comment is wedged between entries and wraps awkwardly. I want one entry per line so the table is easy to scan, review, and extend. Behavior must not change.

GetExtFromType walks a static table, kTable, of type/ext pairs. It compares each type case-insensitively through EqualsNoCase and returns the first matching extension. After that it falls back to a "video/" prefix check. Right now the table is laid out two or three pairs per line. The explanatory comment about "image/png" sits beside it and continues onto an indented second line, so it is unclear which entry the note belongs to. Adding a row would also force the whole block to be re-aligned, which makes diffs noisy.

I'm putting each pair on its own line and keeping the comment directly after the "image/png" entry. The entries, their order, and the lookup loop stay exactly as they are, so this is purely a layout change. Matching is first-hit, but no two rows share a type string, so order doesn't matter in practice anyway. Nothing else needs to change. A test that maps each listed type, including mixed-case input, to its extension should still pass.